The source tree is not uniformly formatted. Some statements run past the project's line-length limit, while others are wrapped or aligned differently from how the formatter would lay them out. I want every file to match the formatter's output so that formatting checks pass and future diffs only show real edits.

In fileTimeFromDateNumber, the millisecondsOfDay declaration breaks after the equals sign. The whole static_cast of std::nearbyint then sits on one continuation line, and that line probably goes over the column limit. The formatter prefers to keep the declaration head on the first line, open the cast's parenthesis there, and indent the nearbyint call beneath it. I am only changing whitespace and line breaks. The expression stays the same: it takes the fractional part's absolute value, scales it by kMillisecondsPerDay, and rounds with nearbyint before the cast. So there are no behavioural edge cases to consider.

The same pass has to cover the other files that drift from the formatter's style. Some have long loops and calls that need wrapping. One has comments aligned by hand. One test expectation is split even though it fits on a single line. No new test is needed. The existing date-number tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.